The transit sign-in routine stops at the first registration or login failure. The traffic-record steps need to carry on to the second sign-in after certain failures and still know which ones happened, so they can drop their own sign-in helper.

Right now `TransitSignIn::run` logs the first login. If the account isn't registered, it registers and returns `RegisterFailed` when `registerUser` gives anything but 0. If the first login result is otherwise non-zero, it returns `LoginFailed`. Only on success does it reach the second `loginWithUserName`. The record steps behave differently. Settle-unsolved goes on after both failures, and retry-recharge goes on after a login failure. Later they show a message based on which failure occurred. So the routine needs a per-failure "go on" choice and a way to report what was passed through.

I'll add an overload that takes two small structs: one saying which failures to continue past, and an optional out-pointer recording which failures occurred. The old signature delegates to it with defaults and a null pointer, so current callers keep exactly today's behaviour. When the pointer is null, a local dummy keeps the body simple. Tests should check three things. With both switches off, the outcomes match today's. With a switch on, a failed register or login still reaches the second sign-in and sets the matching flag. A successful registration leaves `registerFailed` false.